Several source files, including this dialog, its tests, and other settings forms, do not match the project's formatting rules. Some lines run past the column limit, a chained ternary is misaligned, trailing comments have inconsistent spacing, and some short inline function bodies and adjacent string literals are not laid out the way the formatter wants. Running the formatter produces unrelated churn, and a format check would flag these files. The goal is a tree that is formatter-clean, so later reviews show only real changes. The behaviour and output of every file must stay exactly the same.

The code works; the problem is only layout. Several statements run past the configured column width on a single line. These include the `connect` of `TreeView1`'s `itemChanged` to the guarded `treeTicked` lambda, the `selectionModel()->select(rowRuns(...))` call in `SelEmpMsgs`, the `prompts.push_back` of the PromptNo/Prompt pair in `content()`, and the long "File created successfully!" message in `Build()`. The chained ternary that picks `CmdWalk::Scope` in `Send()` has its first `?` padded with two spaces, so it does not line up with the `?` on the line below. The test file has trailing comments with three spaces before `//`, a one-line static `tick` helper, and a lambda that exceeds the width. The other settings forms have the same kind of overflow.

I want to let the formatter decide every one of these rather than hand-wrap them. Changing the style configuration to fit the current code would also silence the check. But these lines are outliers against the style everything else already follows. Fixing the files is cheaper than loosening the rules. Wherever the formatter's choice looks odd, I take it anyway. One example is wrapping inside `QStringLiteral(` for the msgBox text. Another is re-flowing the `std::initializer_list` in `EnableDisableApp1Controls` onto differently broken lines. Hand-tuning those would only bring the diff back on the next run.

The one place that needs care is the expected byte string in the builder test. It is built from adjacent literals, and "\x1e" is kept separate from "003" deliberately. A hex escape in a single literal would swallow the following hex digits, so the two pieces must stay distinct. Moving "003..." onto its own line keeps them as separate adjacent literals, so the concatenated bytes are unchanged. Splitting long `QStringLiteral` arguments across lines likewise leaves the string contents untouched, and rebreaking lambdas and `connect` calls does not change what they capture or connect to.

Because nothing about behaviour changes, no new test is needed. All existing tests for this dialog, the settings form and the clock-parameter form should pass unchanged. The builder tests matter most here, because they compare the exact command file and the message text shown. A format check run over the tree afterwards should report no differences, and that is what actually shows the work is done.